Formatting a large JSON text is slower than it needs to be. While the output is built off the main thread, its nesting is read piece by piece, and that holds up the output. Each Format also takes fresh memory for its output, although the previous output of about the same size is being thrown away. Meanwhile the input view keeps reading its own nesting ahead between events, competing with the Format for the processor. The output should come sooner and reuse the old memory. Reading ahead should pause during a Format and resume after it. Paths must still come out right.

Today TTextBuilder owns both a TTextStore and a TJsonPaths over it. Every append calls FPaths->follow(), and setWholeTextBuilt hands those paths to the view with FNav->Paths.take. That is why the existing part of farPathComesSoon can ask caretPathSoon() right after setting a built text and get the answer at once. The price is paid on the worker thread while the output is produced, and it is paid for every Format, even when nobody asks for a path in the output. Every builder also starts from a brand-new store, so a 3 MB output maps new pages while the old output's pages are released.

I want to drop the path reading from the builder entirely. Then append only copies and mends line breaks, and setWholeTextBuilt calls afterReset without the flag that probably says the paths are already read. The view then reads the nesting between events, as after any other change. I considered keeping the reading in the builder but making it lazier. That still spends worker time on something the view already knows how to do incrementally, so I prefer a single reader.

For memory, the builder gets a second constructor that takes the view to be emptied. It swaps the view's store for an empty one and clears the old store while keeping its room, so the new text is written into pages that are already mapped. Emptying the view this way has to behave exactly like clearAll(). The view reads length 0 straight away and emits textChanged once, and the undo history is gone. That is a visible change, because typing before the build must not stay undoable into a text that no longer exists. When the new text is shorter, the leftover pages are given back with discardSpareRoom, which presumably rests on the madvise helper. I then have to make sure typing past the new end still works in room the old text used to fill, since stale bytes must not reappear. clear() on the builder should likewise keep its room.

The risky edge is stale nesting. When a built text replaces one whose nesting was fully read, the old paths must not answer for the new text. I build the same JSON wrapped in brackets and check two things. First, pathAt at the end, asked at once, gives the "[0]."-prefixed path, so the full reading runs from scratch. Second, with a fresh build and the caret moved, caretPathSoon eventually returns the same thing after the reading between events.

For the processor, holdReadingAhead(bool) stops the idle reading where it stands and records that it was interrupted, so letting go resumes instead of restarting. The app holds the input's reading while a Format runs and releases it when the Format ends, on success and on failure alike. The app tests check readingAheadHeld at both points.

In the view test I plan to hold the reading, move the caret far into a 3 MB text, and confirm that caretPathSoon is empty. Then I pump events a hundred times and expect no statusChange. After release, a statusChange must arrive, and the path must equal pathAt's full reading and end in "].last". A separate test will pin the old-room builder. It fills 40000 lines, types "z", builds 9000 lines on a thread, and checks the text, the line count of 9001 and typing "end" at the close. The builder comment also needs rewording, because its nesting is no longer read during append.